On Windows, skolp mishandles paths that contain non-ASCII characters. This affects the log file, the country file, the --out folder and the folder skolp.exe runs from. Accented or non-Latin folder names come through garbled, so files are not found or output lands in the wrong place. Paths should work whatever characters they contain, and paths printed back in messages should read correctly.

Also, when the country file is missing on Windows, skolp tells the user to install a Debian package, which is useless there. Windows users should instead be told that cty.dat and cty.csv ship in skolp.exe's release ZIP and belong beside skolp.exe, or that they can name a cty.dat with --cty.

Today the score command builds paths straight from std::string. It uses fs::path(dir) in EnterOutputFolder, fs::path(program) in DefaultCountryFile, and fs::absolute(options.log).string() in RunScore, then goes back with .string(). On Windows that conversion goes through the active ANSI code page, not UTF-8. Non-ASCII names are mangled on the way in, and .string() can lose characters or throw on the way out. Our strings should be UTF-8 end to end, so every step between std::string and fs::path needs an explicit UTF-8 conversion. I'll put a small pair, PathFromUtf8 and PathToUtf8, in a new cli/utf8_paths.h header. I'll use them for the create_directories and current_path calls, the cty.dat path beside the program, the absolute log and country paths, and the fs::exists check in the error branch.

Converting at each call site doesn't help if argv itself arrives in the ANSI code page. So main also has to get real UTF-8 arguments first. I plan a CUtf8CommandLine object, constructed from argc and argv at the top of main before CLI11 parses. Its exact behaviour, how it rewrites or keeps the argument storage alive, still needs care. The strings then flow into ScoreOptions and CCountryFile::Load as UTF-8. Whether Load and the log reader open files through a UTF-8-aware path needs a look, because otherwise they reintroduce the bug further down.

The missing-country-file hint also splits by platform. Under _WIN32 it points at the release ZIP and putting cty.dat and cty.csv beside skolp.exe. Elsewhere the hamradio-files text stays. On non-Windows the helpers should be trivial pass-throughs. Tests should pin a round trip of a non-ASCII name through PathFromUtf8 and PathToUtf8. They should also check that scoring with a log and an --out folder under such a name works, and that the Windows hint appears only when the file is absent.